The label that follows the pointer over the 2D picture goes wrong after a command from the picture's right-click menu. While the menu is open the picture sees no pointer moves. When a command then redraws (Default window, a Draw, an undo), the label still shows the world point for where the menu was opened, not for where the pointer now stands. Or it shows while the pointer is off the picture entirely. A wheel notch also fails to bring the label back once a change of picture size has hidden it. The label should always say what is under the pointer now, or be hidden.

Today the label's position and text come from pointerAt_, which is set only on a mouse move. After a redraw, show() calls showPointerLabel(pointerAt_, pixelAt(pointerAt_)) if the label is visible. That is correct for a key or an undo, where the pointer has not moved. A context menu breaks the assumption. The menu takes the moves, so pointerAt_ stays at the old place while the real pointer goes elsewhere. A command run from the menu then redraws in a new window and re-labels a stale point. It can even keep the label over the picture after the pointer has gone off it. The wheel goes through show() too, so a label hidden by a Resize (another picture size) stays hidden after a notch, because the refresh only acts when the label is already visible.

The fix I want is to track whether pointerAt_ is still trustworthy. I'll add a flag, pointerKnown_. A mouse move and a wheel event set it. Leaving the image and opening the menu clear it. A single refreshPointerLabel() does the post-redraw work. If the pointer is known, it keeps the current behaviour. If not, it asks QCursor::pos(), maps it into Image1, and either hides the label or adopts that point and shows the label there. I also considered making the menu command handlers each update the label, but there are several of them. One connection to QMenu::triggered covers them all, plus whatever is added later, so every menu command ends in a refresh. The Leave branch changes to forgetPointer() so the flag and the hiding stay together. The ContextMenu case in the event filter probably needs to forget the pointer as well, and I still need to check that part.

For the wheel, I'll set pointerAt_ from the event position and show the label there unconditionally after a successful redraw. A wheel turn means the pointer is over the picture, whatever hid the label before. The Resize case keeps hiding the label as it does now.

There are some edge cases. Image1 might not be visible. QCursor::pos() is in whole screen pixels, so the mapped point is a QPointF that may differ from the fractional position of a later move. If another window covers the picture, the label is a child of the drawing window and so is covered too, which is acceptable.

The test should do a wheel so that the window is not the default, hover at a point, and open the menu there. Then it moves the real cursor with QCursor::setPos, either over another spot or off the picture, and triggers defaultsAction with Return. It checks that x1 is back to -2. Off the picture, the label must be hidden. Over it, a synthetic move to the mapped cursor position must give the same text and position, and the text must differ from the old one. Last, the test hides the label with two setPictureFactor calls, turns the wheel at q, and expects the label visible with the same text as a hover at q gives.